Two seeding tools, the Redis seeder and the file-store seeder, each build their synthetic people by hand with identical copies of the same recipe: braced UUID from the index, network, id, name, picture URLs and sex. If the two copies drift apart, the seeded datasets stop matching and benchmarks across stores are no longer comparable. The recipe should be defined once and used by both tools.

The Redis seeder has a local lambda, uidOf, that formats the index into a braced UUID of the form {%08x-0000-4000-8000-000000000000} and parses it with Uuid::fromBraced. It then fills a RegisterRequest: network n % 2, id 100000000 + n, name "Person n", small and medium picture URLs built from the id, and sex n % 3. Later it calls uidOf(n) again for the SetPosRequest. The file-store seeder repeats the same field-by-field construction inline, with its own snprintf into a 64-byte buffer where the Redis one uses 40. Both copies have to stay byte-for-byte in step, and nothing enforces that.

I'll move this into a shared header with two functions: seedPerson(n), which returns the full RegisterRequest, and seedUid(n), because the position loop needs only the uid and must produce exactly the uid that was registered. I'm not adding a "seed a batch" helper because the two tools consume people differently: one sends them straight to registerPerson with a window slot, the other batches pointers into vectors of 10000. The header probably needs the Uuid and RegisterRequest declarations, and any build rule that lists sources may need the new file. A test should check that seedPerson(n).uid equals seedUid(n) and should pin down the fields for a few values of n, so that both tools keep producing the same data they produce now.